The site helper used by the tests can hold, save, revert and import a site, but it cannot export one. Tests need to export a site's generated site into a chosen folder at a moment they control. They also need a signal once the changes have been worked out and before copying starts, so a test can alter the folders in that gap and check what the export then does. The helper should report success or give the reason for failure.

Today the helper opens the site in the given folder and handles hold, save, revert and import. Any other command with four or more arguments falls through. Elsewhere, listing, preparing the build and copying files are moving to reach folders through a confined gateway instead of plain paths. That is the behaviour I want the tests to exercise from a separate process. To do that, the helper needs an export command that follows the same steps the publisher uses.

I'll add `export <folder> <destination>`. Like the other commands, it says "ready" and waits for input so the test controls the start. It then builds the current listing with `createXmlD`, takes `lastXmlD`, and forms the bill of changes with `XmlBom::createWithSourceDest`, as the publisher does. After that it says "listed" and calls `lq::exportChangesToFolder` with the site's "homepage" folder and the destination. Printing "listed" between these two steps gives a test the window to swap a folder or file after listing and before copying. I'm deliberately not using a higher-level publish entry point, because that would hide this split.

If the current listing cannot be made, the command fails with "the generated site cannot be listed". A null last listing (no earlier export) is passed straight through, so whether the bill handles it still needs a look. The result is "done" with exit code 0, or "failed: " plus the reason with exit code 1.

Tests should pin down three things. A plain export copies the generated site into the destination. A replacement made after "listed", for example a link put in place of a folder or file, is not followed when copying. Failures come back as a readable reason rather than a partial copy reported as done.